Several sources and tests no longer match the project's formatter settings. Signatures are wrapped too early and long lines run past the column limit. The code should be reformatted to what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In TimeHourRows the signature breaks after hourStamp, but the AudiowallState parameter fits on the first line within the column limit. The formatter packs it there and leaves options on the continuation line. Inside the sweeper branch there is a one-line `if (next.cartNumber > 0) nextCart = CartLookup(...).cart;` that runs over the limit, so its body has to move to its own indented line. Both edits are whitespace only. The condition, the lookup and the CanCarrySweeper/SweeperLead logic stay exactly as they are.

The same formatting pass has to reach the files that go with this one. That means the TimeHourRows declaration in its header, the UpdateStartTimes declaration, and the tests, where includes need sorting and long stream and initializer expressions need re-wrapping. I am keeping all of this to formatter output with no hand edits, so review stays trivial. No new test is needed. The existing start-time and import tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.